When the user closes the launcher window, the on-close entries run. If one of them waits with "[hide]", events get through, and a second close request arriving then runs the on-close entries again, so "goodbye" opens twice. A window close should run the on-close entries exactly once, however many close requests arrive while they run.

Today LaunchWindow::closeEvent calls m_runner->closing() whenever m_quitting is false and a runner exists, and then accepts the event. The only guard is m_quitting, which covers an end through "[end]". Nothing covers a close that is already under way. An on-close entry such as "[hide]*goodbye" lets events through while it waits. So a close event posted in the meantime reaches closeEvent a second time and starts the whole on-close list again. I add an m_closing member next to m_quitting, set it before calling closing(), and skip the call when it is already set. The event is still accepted each time, so the window closes normally.

I prefer a flag on the window over a guard inside the runner. The window is where repeated close requests come in, and this keeps closing() unchanged for anything else that calls it. For the test, I post a QCloseEvent before calling close() on a script whose on-close entry hides itself first. The test then checks that close() succeeds and that "goodbye" is opened exactly once, in the program folder.